On Windows, file-write errors come out garbled or fail outright when paths contain non-ASCII characters. Examples are failing to create the destination folder or failing to replace the target file. The message builds the path and the system error text in the ANSI code page, not UTF-8. Some paths may not convert at all, so producing the error can itself throw. Error messages should carry the real path and a readable reason as UTF-8 on every platform, so users with non-English folder names can see what went wrong.

When `write_file_atomically` cannot create the parent folder or rename the temp file over the target, it builds a `FileError` from `folder.string()` or `target.string()` plus `ec.message()`. On Windows, `path::string()` narrows through the ANSI code page. Characters outside that page get mangled, or the conversion throws, which would hide the real failure. `ec.message()` for the system category is also localized ANSI text, not UTF-8. The rest of the project seems to treat strings as UTF-8. The environment-root lookup elsewhere is moving to the wide-character environment for the same reason, so these messages should match.

I will add two small local helpers, `display_path` and `error_text`. On Windows they use the UTF-8 routines from common/windows_text.h: `path_to_utf8`, and `windows_error_text` fed the error code's value. Elsewhere they keep `path.string()` and `ec.message()`. I prefer this to changing each call site with inline `#ifdef` blocks. Passing `ec.value()` to `windows_error_text` assumes the filesystem library reports Win32 codes in the system category on Windows. That is probably true, but I need to confirm it, since a generic-category errno would give the wrong text. The `fail` helper is only reached from the POSIX write path. I will guard it with `#ifndef _WIN32` so Windows builds do not warn about an unused function, and it uses `display_path` too for consistency. A test should force a folder-creation or rename failure under a non-ASCII directory on Windows. It should check that the thrown message contains the path's UTF-8 bytes and that building the message does not throw.